The account object's signals are named like slots: every one starts with "on", one is misspelled with three c's, and one carries an old product prefix. They also share names with the main window's handler slots, so a connect line reads like a handler wired to itself, and the misspelling spreads to every receiver. The signals should get clear past-tense event names: signed in, signed out, user card received, service signed in, network error, cached sign-in failed, web sign-in failed. The main window's misspelled handler should be fixed too. Which event fires when must not change.

Today VyAccount declares onAcccountLogin, onAccountLogout, onAccountUserCardGot, onVyotServiceLogin, onNetworkError, onAutoLoginFail and onWebLoginFail as signals. It emits them from its own handlers, which really are "on" slots: onPasstokenGot, onServiceLogin, onServiceLoginFail, onUserCardGot, handleLoginByCache and logoutStepDone. In init it forwards WebLogin::onNetworkError and ServiceLogin::onNetworkError straight into its own onNetworkError signal. The main window then connects each signal to a slot with nearly the same name, such as onNetworkError to onNetworkError, and the misspelled onAcccountLogin to an equally misspelled slot. You can't tell emitter from receiver by reading.

The cause is only naming. The fix is to give the signals event names and leave the "on" prefix to the handlers. That gives loggedIn, loggedOut, userCardGot, serviceLoggedIn, networkError, cacheLoginFailed and webLoginFailed. "cacheLoginFailed" says what "AutoLogin" only hinted at, since the branch that emits it checks loginByCacheActive_. I'll fix the main window's slot to onAccountLogin while I'm there. I considered keeping the old names as extra signals chained to the new ones for compatibility. Every connection I know of is in this project, though, and doubled signals would bring back the confusion I'm trying to remove. So it's a plain rename.

The emitting logic must stay as it is. onServiceLoginFail still emits cacheLoginFailed and returns early when loginByCacheActive_ is set, and emits webLoginFailed otherwise. handleLoginByCache still emits cacheLoginFailed when userId or passToken is empty, and userCardGot before the service login when they aren't. loggedOut still fires only after clearSession in logoutStepDone. WebLogin and ServiceLogin keep their own onNetworkError signal names for now. Only the VyAccount end of those two forwards changes.

Besides the header's signal block and the comment above logoutStepDone, the main window's seven queued connections need updating. So do the AccountEvents helper in the simulation tests, the window tests that emit the signals directly, and the comments describing ServiceLoginFailures. Function-pointer connects fail to compile if I miss one. A SIGNAL() string connect or a QSignalSpy built from a name string would fail silently, only with a runtime warning. I still need to search the whole tree for the old names as strings, not just rely on the build.

For tests, the existing ones should carry the behaviour once renamed. AccountEventsMoveThroughTheStatuses should still go LoggingIn, then NetError, then LoginView when loggedIn, networkError and cacheLoginFailed are emitted. ServiceLoginFailures should still end a refused cached sign-in in cacheLoginFailed and a refused page sign-in in webLoginFailed, with network faults arriving as networkError in both. The event tags that AccountEvents records ("autofail", "webfail" and so on) can stay, so assertions on them keep holding.